The stream master-table readers, the stream index-map readers and the two fill helpers all take the per-link node counts as a plain int pointer. They only read those counts, but the signatures suggest they might write them. Callers that keep node counts in read-only storage, or want to pass them through a const interface, therefore have to cast the const away. The wanted outcome is that every one of these entry points accepts read-only node counts directly, so the signatures say the counts are inputs only. Behaviour and return codes should stay exactly as they are.

Every function in this group receives `nodes` as `int*`. That covers the two templates `read_st_map_with` and `read_st_table`, the three `read_st_map` overloads, `ReadSt1dMasterTable`, `ReadStMasterTable`, `FillSt1dArrayFromFileData` and `FillStArrayFromFileData`. In the fill helpers the array is used only as a loop bound, `j <= nodes[i]` for links 1 through `nlinks`. The public functions simply forward it to the templates. Nothing in this file writes through the pointer. The non-const type is therefore an over-promise, and it makes a caller holding a `const int*` write a `const_cast` or copy the counts first.

The code offers two other ways out. Call sites could keep casting, but that scatters a claim about mutability that the callee never makes. I could also add const-taking overloads next to the existing ones, but that doubles an already overloaded set (`read_st_map` has three targets) for no gain. An `int*` converts implicitly to `const int*`, so changing the parameter type breaks no existing caller and removes the cast at every const one. I am keeping the change to `nodes`. `column` and `ids` could probably be tightened in the same way, but that is a separate review, and I would rather not mix it in.

The templates need the change as well as the public wrappers. A wrapper holding `const int*` cannot pass it to a template parameter typed `int*`. So `read_st_map_with` and `read_st_table` both take `const int*`. Their bodies probably only index `nodes` to compare counts against `maxnodes` and to walk the ID grid, so they should compile unchanged, but I still need to check that neither template hands `nodes` on to some other helper that expects a mutable pointer. If one does, that helper has to change too.

The header declarations must change in step. These are ordinary overloaded functions, so the parameter type is part of each one's identity. A header still declaring `int* nodes` while the definitions take `const int*` would compile callers against declarations that nothing defines, and linking would fail. That applies to both master-table readers, all three `read_st_map` overloads and both fill helpers. While touching those lines I will rewrap the longer signatures to keep them inside the line width. The header comments describing return codes and behaviour stay as they are, because nothing about behaviour changes.

There are few edge cases, because const-qualifying a read-only pointer leaves the generated logic unchanged. Indexing still runs from 1, bounds still come from `nodes[i]`, and the -1 to -4 map return codes and the table error reporting are untouched. The one thing worth checking is whether any caller elsewhere takes the address of one of these functions into a function-pointer variable of the old type. Such a variable would stop matching and would need its type updated. A search for the names should settle that.

A test should pin down two things. First, a caller that owns node counts through a `const int*` can call `read_st_map` for each of the int, double and flat double targets, both master-table readers and both fill helpers, with no cast, and it compiles. Second, the results are identical to before. A small index file and master table with known per-link node counts should produce the same filled arrays and the same return values. A header-mismatch test cannot directly pin down the lockstep between declarations and definitions, but building and linking that const-caller test against the real definitions will catch it.